The media event queue decides on its own how to wake the main thread. It asks the UI toolkit whether it is running and posts a drain call through it, which ties the media layer to platform UI headers. The media layer should instead let whoever installs the handler choose how posts wake the main thread, or choose no wake at all. That keeps the layer usable without the toolkit.

Today QVMediaInstallEventHandler stores the result of TKToolkitRunning() in a bool. Post then pushes the event under the lock, copies that bool, and outside the lock calls TKPostCall to run QVMediaDrainEvents. Because of this the media events source includes ui_loop.h and ui_window.h. The media layer knows about the toolkit only to build a wake. Progress_window has the same smell, and I am moving it to app/views, which means its includes elsewhere must be updated.

I'll have the installer take a plain function pointer and store it in place of the bool. Post copies it under the lock and calls it after releasing the lock. Calling it outside the lock matters, because the wake could reenter the queue. A null pointer means posts only queue, and the next QVMediaDrainEvents on the main thread picks them up. StartOutputJobCommand then checks TKToolkitRunning itself and passes a lambda that posts the drain, which keeps today's behaviour. A test should check that a post calls the installed wake once, and that with a null wake the events still stay queued until they are drained.